When a report's data fails to load, say because its SQL names a table that does not exist, printing it still behaves as though nothing were wrong. The failure should be reported as the print's own message, starting "打印报表: " and carrying the database's reason, before any print dialog asks for a file. Nothing should be written: an earlier PDF of the same name must survive, and the remembered last PDF folder must not change. No stray error should be left behind to surface with a later, unrelated operation. This must hold both from the main list's print action and from the print window's own print button.

The preview window already survives a failed load. The message about the bad SQL is shown once and then taken, so the window stays open with no data behind it. What happens on print is the gap. As I understand the present flow, the print dialog probably comes first and the pages are formatted after it. Until the dialog has been answered, nothing knows that the data is missing. The user picks a file, an existing PDF may be replaced with an empty or partial one, and the dialog itself stores the chosen path as LastPdf. The load's error also seems to sit in ErrorChannel, where the next operation would pick it up and report it as its own.

So I want printing to format the pages first, and only then offer the dialog with the real page range. This matches the unformatted print case, where the dialog now reports the true maximum page instead of an open-ended one. If formatting fails because the data is missing, the print stops there. Its message is prefixed "打印报表: " and includes the database's own text, and ErrorChannel is cleared. Remembering the PDF moves out of the dialog and into the print that actually writes the file, which the UI service test now reflects: the dialog alone leaves LastPdf as it was. The alternative of checking for load errors inside the dialog handler would still let the dialog appear. It would also keep two places deciding what to remember, so I am not doing that.

Both entry points need covering, because the list's PrintReport action and the window's toolbar button may reach printing by different routes. The test loads a report on a missing table and places an earlier PDF where the fake dialog would point. It then triggers each path in turn and checks four things. Exactly one message is shown, with the prefix and "no such table: nosuch" in it. The print dialog count stays at zero. ErrorChannel is empty afterwards. The PDF's bytes and the LastPdf setting are both unchanged.